Several sources in the demo and test code do not follow the project's formatting rules. Some lines run past the line width, a loop and its body sit on one line, and the demo article table is hand-packed three entries per row. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The wanted outcome is that these files already match what the formatter produces, so later changes show only real edits. Behaviour must not change at all: the same SQL, the same demo data and the same messages.

The file builds the demo data. `createConfigFile` creates and fills the `Confi` table. `addDemoCatalogue` inserts printers and a fixed article list. `addOrder` writes rows into `Tic`, `Til`, `cargosr` and `Tilm`, and `prepareDemo` makes the printer folders and their `printer.json` files. The logic is fine. The problem is layout. The `CREATE TABLE Confi` call, the `where` clause in `addOrder`, the `INSERT INTO Tic`, `cargosr` and `Tilm` statements with their `.arg` chains, the `max(TilOrd)` query, the `mkpath` loop written on one line, and the `QFile json(...)` construction all pass the width the formatter allows. The `articles` array was aligned by hand into columns that the formatter does not keep. The file was probably edited without running the formatter, so the next person who does will see all of this as noise in their own change.

I will apply the formatter's output as it is and make no manual edits. When a call does not fit, the call stays on its own line and the argument goes on the next line. Each `.arg` in a chain that does not fit on one line gets its own line. The `for` body goes below the loop header. The `articles` initializer becomes one entry per line. I could wrap the packed table in formatter-off comments to keep its three-column look, and raising the width limit would also work. But both options make these files an exception. The table reads fine one entry per line, and an exception would only make the next person ask why it is there.

The main risk is in the string literals, because they hold SQL. The `Confi` DDL stays as the same two adjacent literals joined by the compiler, so the statement text is the same. The `cargosr` and `Tilm` INSERT strings each stay whole. They move onto their own line inside `QStringLiteral(`, and no literal is split or merged. The placeholder numbering `%1` to `%13` and the order of the `.arg` calls do not change, and in Qt that order decides which value goes into which placeholder. The accented names in the catalogue, such as "Caña", "Café solo" and "Pa'amb tomàquet", are not touched. The `withPreview` check and the rule that an existing `printer.json` is left as it is stay exactly as they are.

The same pass has to cover the other files that fail the same check. That means the startup tests with their long expected messages and the `Til` column list, the program tests with the `count(*)` check and the stderr message, and the order generator with its `Extra` and `MenuDish` initializers and its chain of `if`/`else if` argument checks. The expected column string in the startup test is split into two adjacent literals. Its joined value must still read exactly "TilNum,…,TilNatur,TilTPV,TilImp". The two pieces meet between "TilTipo," and "TilNatur", and the comma stays in the first piece.

This change adds no new behaviour to test. The existing tests, unchanged in meaning, are the check. The startup and program tests build their folders through these helpers and compare against exact texts and column lists. If any SQL or message had changed, they would fail.

To pin this down, I will run the whole suite and then run the formatter in check mode over the touched files. It should report nothing left to change, which shows the files are stable under the formatter and will not cause noise again.